The tests for reading damaged tables come in two nearly identical copies: one for the ID table and one for the author table. Each has its own case struct and loop, and both check where the first fault stands and how much is kept before it. Only the ID-table copy also checks the fault's message. I want a single table of damage cases that covers both readers, so a new case for either table goes in one place. Every case should keep its present offset and kept-count check, and the ID-table messages should still be pinned.

Right now there are two tests that do the same thing. `IdTable.NamesTheFirstDamageAndKeepsWhatCameBefore` builds a vector of cases from `small_id_table()`. For each one it calls `read_id_table` and asserts a fault. It then compares `fault->offset` and `fault->what`, and counts `works.size()`. `AuthorTable.NamesTheFirstDamage` does the same with `small_author_table()` and `read_author_table`, except that it counts `entries.size()` and never looks at the message. Each test declares its own `Case` struct, so the loop and the assertions are written twice.

The two readers differ in only two ways: which function is called and which collection gets counted. Both results carry a `fault` with an `offset` and a `what`. To judge from how the code uses it, the fault is probably an optional `TableFault` in both. I plan to reduce each reader to one shape: a pair of the fault and the number of things kept before it. `kept_by_id_table` and `kept_by_author_table` each call their reader and return that pair. A case row then holds a plain function pointer to one of them. I considered a templated helper or a gtest typed or parameterized test. Both would split the cases back into one list per table type, which is the very thing I want to get rid of. A function pointer in an aggregate row keeps every case in one array and keeps the loop to a few lines. Because the array is a const array of an unnamed struct rather than a `std::vector` of a named `Case`, nothing needs a separate declaration.

The author cases have never pinned a message, and I don't want to invent message text for them now. So an empty `what` in a row means the message is not checked, and the comparison becomes `c.what.empty() ? "" : fault->what` against `c.what`. The two arms of the conditional are a string literal and a `std::string`, so the result is a `std::string`. When `what` is empty, both sides are empty and the check passes. For the ID rows, the message is still compared exactly. `ASSERT_TRUE(fault)` has to stay ahead of every dereference, including the one in that conditional.

Both old lists had a case called "a table cut short". In a merged list, `SCOPED_TRACE` would then print the same label for two different failures. I'll rename them "an ID table cut short" and "an author table cut short". `small_author_table()` has to be defined before the merged test, and `small_id_table()` already comes earlier. The old local `whole` in each test turns into two locals, `ids` and `authors`. `second_name` and `second_author` are computed from them exactly as before, so the slicing in each row gives the same bytes as today.

The values have to carry over unchanged. For the ID table: offsets `second_name`, `second_name + 3`, `ids.size() - 1`, 5, 5 and 0, with the same messages and kept counts of 1, 1, 1, 0, 0 and 0. For the author table: offsets `second_author + 8`, `second_author + 25`, `authors.size() - 8` and `second_author`, with kept counts 1, 1, 2 and 1. If any of these moves, the merge has changed what is being tested rather than only how it is written.

Nothing outside the test file has to change, because both readers are only called. The test's name changes to `Tables.NameTheFirstDamageAndKeepWhatCameBefore`, so any filter that selected the old `IdTable` or `AuthorTable` names probably needs a look. The merged test should pin down three things. The first fault is reported at exactly the stated offset. The ID-table messages match word for word. The number of works or entries kept before the fault is the same as today.